The split button is split across two classes for no reason. There is a base class that carries all the behaviour and a thin subclass that only adds two menu accessors. Users and tests must use the subclass name, while the implementation, debugger output and signal/slot metadata use the base name. The widget should be one class, SplitButton, with its existing interface, including DownMenu and SetDownMenu, unchanged for callers.

Right now SplitButtonBase derives from QToolButton and holds everything. That covers the caption, hint, arrow-part size, flat, simple and transparent views, colour, images, the drop-down menu, and the press state. SplitButton derives from it, inherits its constructor, and adds only DownMenu(), which returns DownMenuWidget(), and SetDownMenu(), which calls SetMenu(). Each class has its own Q_OBJECT. That means two meta-objects, and qobject_cast or className report SplitButton even though every member function is defined on the base. Nothing else probably derives from SplitButtonBase, so the split gains nothing. I will fold it into a single SplitButton. I prefer this to keeping the name as an alias, because a typedef cannot sensibly carry the Q_OBJECT identity.

I rename the class and its constructor. The two accessors move onto it unchanged, and every SplitButtonBase:: definition in the implementation file becomes SplitButton::. Any remaining mention of SplitButtonBase elsewhere, such as forward declarations, the accessibility factory that probably checks the class name, or tests, needs a look and has to be renamed too. A test should build a SplitButton, set a menu through SetDownMenu, check that DownMenu and DownMenuWidget return it, and check that the meta-object's className is "SplitButton", so accessibility lookup by class name still works.